After a process that uses finalizers forks, the child never runs a finalizer. The finalizer thread is started only once per process, and the child inherits the "already started" state but not the thread. Finalizers queued in the child, and any batch the parent's finalizer thread had taken but not finished at the moment of the fork, are silently dropped. A forked child should keep running finalizers just as the parent does, including that in-flight batch.

Today `make_weak` and `rt_addCFinalizerToWeak` start the finalizer thread through `pthread_once(&thread_once, start_finalizer_thread)`. In a forked child, `thread_once` is already done, so nothing starts a new thread. Only the forking thread survives, so the child has no finalizer thread. Entries keep piling up on `pending`, and whatever the gone thread had moved into `running` stays there with nobody to run it.

I will register a child-side `pthread_atfork` handler, and only when the first finalizer thread starts. A process that never uses finalizers then pays nothing and spawns no thread in its children. Resetting `thread_once` in the child is the other route, but that would leave the `running` batch stranded. Instead, the handler takes `running` with an exchange, splices the whole batch in front of `pending`, and starts a fresh thread. The child is single-threaded while the handler runs, so a plain load and store of `pending` should be enough. The new thread probably runs the spliced batch first. The handler depends on the runtime's own fork handler having already forgotten the vanished thread. Child handlers run in registration order, and the runtime's should have been registered earlier, but that is worth a check in `rt::create_thread`'s bookkeeping.

One edge case needs a look: if the gone thread had already run part of its batch before the fork, those entries could run a second time in the child. That depends on whether the loop unlinks entries from `running` as it goes.

A test should fork after a finalizer has been registered, let a weak with a finalizer die in the child, force a collection there, and check that the finalizer runs. It should also fork twice in a row, to cover children of children.